The scenario tests that take whole updates through the program overlap with the desk's route table, which already runs each camera family's route. The Pesca, Tarsa, CX3, waiting-in-update-mode and FX3-ROM-at-start-up tests repeat those routes. Each test file also carries its own copy of the same small helpers and its own way of building the expected new firmware version. I want this file to hold only what the route table does not cover, with the helpers and the expected version shared, so that a change in behaviour means editing one place.

This file runs whole updates on the bench, one per route: generic, Pesca, Tarsa, CX3, a camera already waiting in update mode, an FX3 ROM found at start-up, and the RT1060 ROM. The header says it covers everything from program start to the camera's return. The desk route table in desk_test.cpp is meant to walk the family routes as well. Five of the tests here duplicate it: Pesca's two passes ending in the Warning dialog, Tarsa's fallback, CX3 through its boot ROM, the camera waiting in update mode, and the FX3 ROM at start-up. Keeping both means a change to any route needs two edits, and the two copies can quietly drift apart.

I am dropping those five and keeping two tests. The generic-camera test takes every image kind through update mode and checks the flash section by section. The RT1060 ROM test checks the flash loader's WRITE_FILE layout byte by byte. These check more detail than a route table naturally does, so the header should say that plainly. Before deleting each test I still need to confirm the route table really asserts what it did: Pesca's warning that cannot be closed and gives way to the Error dialog after 180000 ms, Tarsa's wait of at least 6000 ms and the IDT_TIMER_FOR_HD_ISSUE timer, and the CX3's reset button staying disabled. Anything missing belongs in the table, not back in this file.

Another option is to keep these tests as they are and make them thinner. I prefer one owner per route, and the table is the natural owner.

The local NewVersion helper appears here and again in the retry-after-failure tests, each copied from ScenarioTest::kNewVersion. I am putting one static NewFirmware() on ScenarioTest, next to kNewVersion, and using it in both files. That needs the sim firmware_version header in the fixture.

UpdateAndConfirm, BoxTexts, Visible, Enabled and Text are defined in both ScenarioTest and AppTest, and ScenarioTest also defines Browse. The plan is to move them down to a shared base, probably BenchTest, because this file and the refusal tests still call them. The helper declarations and definitions then leave both fixtures. AppTest's Command, ChooseFile and folder_ go at the same time, so I need to check whether their callers now use the shared versions. With Sunplus no longer exercised here, the fixture's calls to ResetSunplusState, and its include, go too. Whether any remaining scenario needs that reset still needs a look.

The RT1060 test currently reads CurrentUpdate().bNXPMode. That ties a bench test to a field inside the program. The camera's move to kFlashLoader and the WRITE_FILE traffic already show the outcome, so I am dropping that check along with the app_state include. With it, the includes for update_session, download_engines, firmware_image, the cx3 and mirel cameras go as well, and traffic_lines moves into sorted order.

Both remaining tests keep pinning down what they pinned before. For every image kind, the generic camera must end with the success text, one more completed update, out of update mode, and reporting NewFirmware(). The RT1060 test must see the flash loader go in before the firmware. The retry tests keep comparing against NewFirmware(). The suite must still build once the fixtures lose their own helpers.